Reading list styles from the XML styles section happens inline, deep inside the loop over style elements. It nests several levels: the list's attributes, each marker level, the level picture, and the level's image-list pictures. The loop is hard to follow and hard to change, and none of these pieces can be read or checked on its own. I want the style-reading loop to stay short, with list styles, single levels and level images each read as a separate, clearly named step. The behaviour must not change: the same attributes are recognised, the same clamping applies, and the same 256-level cap holds.

Right now RVXMLReadStyles walks the children of the styles node. Fonts and paras are each handled with a one-line call to readFont or readPara. The "list" branch is different: it carries about sixty lines of inline code. That code first reads the "standard" and "name" attributes into an RVListStyle. Then, for every "marker" child, it builds an RVListLevel through readAttrs with kListLevelAttrs and a lambda that handles "class", "img" and "imgsource". After that it clamps fontSize to ±1638 and the three indents to ±10000. It then collects "img" children into an ImageList, sized from the first non-null graphic. Finally it pushes the level only while the list has fewer than 256 levels.

The trouble is not a wrong result but the shape of the code. The deep nesting inside a loop that otherwise delegates makes the list logic hard to read and review. It also leaves no seam for testing a single marker.

I'll split the code along the structure that is already there. A list style has levels, and a level may have images. So I'm adding three private const members on TRichViewXML: RVXMLReadListStyle(listNode), RVXMLReadListLevel(marker) and RVXMLReadLevelImages(marker). The last one returns a null shared_ptr when the marker has no usable images. I'm making them members rather than free helpers like readPara, because the level reading calls resolveFileReference and loadFileReference. Those probably depend on the reader's state, such as the base path, so they need the object. Nothing here mutates that state, so the methods can be const, provided those two calls are const themselves. I still need to confirm that. Because the return types are by value, the header forward-declares RVListLevel and RVListStyle next to the existing ImageList declaration. The implementation file already has the full definitions.

The details that must survive the move are easy to disturb. The picture lambda depends on attribute order. A "class" creates a fresh Graphic in the chosen format, or clears it when the format is unknown. A later "img" loads hex data into that Graphic and only assigns lv.picture when the bytes are non-empty. "imgsource" replaces the picture only when the resolved file exists, and it then drops any pending class graphic. The clamping must still run after readAttrs. Image-list images still come from inline hex text as a Bitmap, or failing that from the "source" attribute. Null graphics are skipped, and the list takes its size from the first non-null graphic. When a list exists, imageIndex is set to 0. Lists with more than 256 markers still keep only the first 256, and the cap now lives in the list-style reader.

Nothing else in RVXMLReadStyles changes. The "list" branch becomes one push_back of the returned style, and the later handling of slmReplace and the maps stays as it is. The fonts and paras paths are untouched.

For tests, I'd load a styles section and compare the resulting list styles with what the old code produced. The cases should cover a list with name and standard set, and a marker with out-of-range fontSize and indents to confirm the clamping. They should also check "class" followed by "img", an "imgsource" that points to a missing file so the class picture is kept, and a marker with two img children of different sizes, where the list should take the first one's size. A marker whose img children all yield no graphic should give no imageList. Finally, 257 markers should yield exactly 256 levels.